The end-to-end and desktop tests reach into the lifecycle test folder to borrow its cache-folder and child-process helpers. Those helpers have become general test infrastructure, and should live with the other shared test support. Then no suite depends on another suite's internals.

The panel screenshot header includes "../lifecycle/CacheFolder.h" and "../lifecycle/ProbeProcess.h". It holds a lifecycle_tests::CacheFolder and a std::unique_ptr<lifecycle_tests::ProbeProcess>. The installation and desktop-request tests do the same. They launch gio, Xvfb and the panel program with ProbeProcess even though none of these is a probe. The name and the location both tie a generic helper to the lifecycle suite. I'll move the helpers beside MessagePump and SessionBusClient under support/, put them in the test_support namespace, and rename ProbeProcess to ChildProcess.

In this header only the includes and the two member types change. The comment that the panel ends before its cache folder goes still holds, because member order is kept. The lifecycle tests must now name the program explicitly and pass LIFECYCLE_PROBE_PATH in start(). That suggests ChildProcess should no longer default to the probe binary. Build files probably need their include paths and sources updated, and that still needs a look. The existing tests compiling and passing unchanged is the check.